When a picture from a run is saved, its suggested file name should be the mechanism's command name, "_" and what that picture shows. For the large picture this means the step it shows right now, or "summary" or "page2". Today the window has to hand the menus a separate callback for that name. The name should come from the run's own state instead, so it stays correct now that the shown step can be moved in more ways.

Right now InstallRunPictureMenus takes the frame, the three picture boxes and a std::function<QString()> viewName. The form fills that in with a lambda that returns its shown_ string. That gives two places that track what the large picture shows. Now that the shown step can be moved by the slider, the step buttons and keys, and the frame has currentStep(), the form's copy can probably drift from the frame and leave a stale default name. The menus already get the SimulationFrame. I'd rather they read the current view from it than keep a callback the form must keep in sync. Whether the frame can also tell "summary" and "page2" apart from a step still needs a look.

Dropping the parameter also lets the header lose its QString and <functional> includes. The form's call goes down to just the frame and the pictures, and the header comment should list all the default names: "picture1", "picture2", and the large picture's current view. A test should pin the suggested names. After moving to a given step, the large picture's default name should end in that step. The two small pictures should keep "picture1" and "picture2".